The fuzz target for the INI section eraser uses a wrong model of the expected output. The eraser now keeps a byte-order mark at the start of the file and treats a mark at the start of any later line as part of that line. It also cannot match a section name that contains a NUL character. The fuzzer's model has to follow these rules, or it reports false failures and misses real bugs.

Today the fuzzer builds its expected output by splitting `content` into lines with `Lines`. It asks `ErasedAlone` whether each line, erased on its own, disappears completely or comes back unchanged. Nothing in this handles a byte-order mark. When `ErasedAlone` passes a lone line to `IniSectionEraser::Erase`, the eraser sees that line as the whole file. A line that starts with EF BB BF would then have its mark read as the file's mark, not as part of the line. The shared decoder now keeps a leading mark as an ordinary character, and `NameMatches` decodes with `DecodeAs` in UTF-8 and then GBK. So a header whose name begins with a mark probably no longer matches the plain name, and the oracle has to agree with that. My fix is to put a line feed in front of each line in `ErasedAlone`. The line then sits after a line end, and the result must be exactly "\n" when the line is erased, or the line feed plus the untouched line otherwise. I prefer this to stripping marks in the oracle, because stripping would hide the very case I want the fuzzer to test.

At the file level, the expected output starts with the mark whenever `content` starts with it. The line model then runs on the bytes that follow the mark. `DecodeAs` rejects any bytes that contain a NUL, so no header can carry a name with `QChar(0)`. Such sections have to be skipped before the line-by-line comparison, next to the other names a header cannot carry whole. The existing check that a second erase changes nothing stays as it is. The cases this should pin down are two. A file that starts with a mark and has a matching section must keep its mark. A later line that starts with a mark must not count as that section's header.